A file handed to the program while its window is busy should be remembered and opened once the window is free, not lost. Opening a file given from outside should also be simpler to reuse: one read that either yields the tickets or, after saying why, nothing, with the default data file chosen only when that fails.

Today `StartWithFile` returns a bool and fills a `store::TicketList` passed by reference, and `Form_Load` calls `ChooseDefaultDataFile` and sets `mSession.dataFile` before knowing whether the command-line file will be used. That shape is awkward to reuse for a file arriving later. I am replacing it with `ReadFileFromOutside`, which returns `std::optional<store::TicketList>`: empty when there is no file or it cannot be opened (after telling the user), the list otherwise. In `Form_Load` the default location is then chosen only in the fallback branch, and that branch assigns `ReadAllTickets` into the same optional. So every later use must go through `list->`, and both branches must leave it filled before `SetTickets` and `ShowWinningNumber`.

For the busy case I am adding a `DeferredOpen*` member, forward-declared with `<optional>` included. The code that hands files over and decides when the window is busy still needs a look. Tests should pin down three things. A readable command-line file becomes the data file with its tickets and winning number. An unreadable one is reported and falls back to the default file. A file handed over while busy is opened afterwards.